Today the program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before starting. A stale DISPLAY or a session without Xwayland can still make the program pick the wrong display or fail. Under native Wayland the program also cannot place its window or read where it or the pointer is. The program should pick the display that really works and honour the user's explicit choice. Under native Wayland it should say what will not work.

In main, haveDisplay only asks whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY naming a dead server passes that check. Nothing prefers X11 when Xwayland answers, and nothing notices that positions are meaningless under a native Wayland client. The decision needs more inputs: all four session variables, including XDG_SESSION_TYPE, and whether the X server actually accepts a connection. The decision also has to be testable. So I read the environment through the Platform interface instead of calling getenv in main. I add desktopSession, which is readable before QApplication exists, and isX11ServerReachable, which makes a real connection rather than looking at the socket. I also add hasGlobalCoordinates so later code can ask whether positions can be trusted.

LinuxPlatform implements these methods. A fake platform will probably record probes and hold a set of reachable displays. Tests should pin down these cases. An X11 session, or Wayland with working Xwayland, chooses xcb. In a Wayland session, a stale DISPLAY or a missing DISPLAY falls back to wayland. No display at all means the program refuses to start. QT_QPA_PLATFORM or a -platform / --platform option is taken as asked, with no X probe. A trailing -platform with no value is ignored.